The crossing search has two faults. When the ephemeris fails partway through a step, a NaN inside a bracket can slip past the root finder's checks and be reported as a crossing at a meaningless moment. Callers also cannot tell why no crossing was found: a jump, rounding noise, or a bracket that never narrowed. Separately, positions within a ten-thousandth of a degree of 0 get snapped to 0, because their decimal text takes exponent form and happens to read "…99999". I want reliable crossings, a stated reason when there is none, and rounding only for genuine d.99999 positions.

Today FindCrossing returns an optional double. It returns nothing when both ends and the midpoint lie within kHairDeg of zero, returns b when fb is exactly zero, and otherwise runs up to 100 Illinois secant steps. At the end it returns nothing if the smaller of the true end values exceeds kCrossingResidualDeg, and otherwise returns the end nearer zero. Every outcome collapses into "a moment" or "none". A jump, rounding noise, and a flat crossing the secant only creeps towards all look alike. Worse, the non-converged case returns its end as though it were found.

The NaN case is a real bug. If f(x) comes back as NaN, every comparison in the loop is false. The bracket update treats the point as landing on the other side and stores NaN as that end's value. The residual check then compares against a NaN and can let the pair through, so a "crossing" comes back at a moment that means nothing. The midpoint in the hair test has the same weakness: abs(NaN) < kHairDeg is false, so a NaN there quietly disables the hair rejection.

I'll return a small result instead: a status of Found, Jump, Hair, NonFinite or NotConverged, plus the moment. A Moment() accessor yields a value for Found and for NotConverged. When not converged it yields the end left nearer zero, which is within the residual and is what the search used to take anyway. So callers that want the old behaviour call Moment(), and callers that care can look at the status. I'll check fa and fb for finiteness on entry, the midpoint wherever the hair test evaluates it, and every fx in the loop. A NaN anywhere then gives NonFinite and no moment. The step count becomes a named constant so the not-converged case has a clear meaning. The callers of FindCrossing still need a look and have to move to the new result, probably via Moment().

RoundedNearWholeDegree formats the longitude with fmt and checks whether the five characters after the point are "99999". For 9.99999e-05 the shortest text is in exponent form, so the check matches and a position near zero is rounded to a whole degree. Parsing text more carefully would be fragile. The rule is really arithmetic: round when the absolute value's fractional part is at least 0.99999. Comparing against floor(size) + 0.99999 computed in double gives exactly the double nearest d.99999 as the threshold. A value written d.99999 therefore rounds and the one just below does not. Negative values round through Normalise, so -0.99999 becomes 359. Infinities and NaN pass through unchanged. The function leaves the anonymous namespace so it can be tested directly, and the fmt include goes.

The FindCrossing tests become a table, with at least one case for every status but NonFinite. It covers the cubic, the steep tanh, a zero at the later end, a jump, sine noise, noise ending in zero, and (t−0.3)^9 as the flat case that ends NotConverged. Each case checks the status, the root for Found, and that Moment() exists exactly for Found and NotConverged with a residual within kCrossingResidualDeg. A separate test puts NaN inside a bracket, once with ordinary ends and once with ends within a hair, and expects NonFinite and no moment.

For the rounding, I'll test fixed cases: 359.99999 goes to 0, 0.99999 to 1, -0.99999 to 359, and 9.99999e-05, 12.99998, 12.5 and infinity stay as they are, while NaN stays NaN. I'll also sweep every whole degree from 0 to 359, around d + 0.99999 and just below d + 1. There the new rule must agree with whether the shortest to_chars text reads "d.99999", which pins the line exactly where the old text rule drew it for ordinary positions.